When a download fetches several weeks at once, rebuilding the jockey and trainer masters lists the same person once for every week the download holds. The masters should list each person once, with the newest data, as a single weekly download would.

Separately, if the time-correction update stops between writing its two files, or between trimming them, running it again should finish the job. It must not add the same day twice to the file that already has it, or trim that file a second time. Both problems leave the stored data inconsistent after ordinary use.

Today `rebuildKind` reads the download with `readInputRecords` and loops over every record. For each one it appends a summary line and a detail line. Nothing checks the person's code, so a download covering four weeks writes up to four lines per jockey into KISYU.DAT and JracKisi.dat, and the same happens for trainers in CHOKYOSI.DAT and JracChok.dat. Each weekly record already carries a creation date, so the newest one can be picked per person.

My plan is to compute the set of record indices to keep before the loop. I group by the person's code field and keep the record with the latest creation date. When two records share a date, the later one in the file wins, so the comparison is `>=` against the current holder. The loop then visits only those indices, sorted ascending. I considered two simpler rules and rejected both. "Last occurrence wins" is wrong because weeks can arrive out of order in the file. "First position of the code" would still need the newest data moved into that place. Keeping the kept record's own position is simple and deterministic. To do this, `rebuildKind` needs the `PersonFields` of its kind so it knows where the code and creation date sit, and `RebuildMasters` passes `kTrainer` and `kJockey`.

The tests should pin down the awkward cases in one download. Jockey 00001 appears three times, in order, with its newest record sixth. Jockey 00002's newer week comes after its older one. Jockey 00003's older week comes after its newer one, so a rule based on file position alone would fail. The summary should hold exactly three records, in the order 00002, 00003, 00001, each with the "新" name, and the detail file should be three `TJockeyDetailRec` lengths. I will decode the code and name bytes of each summary record to compare them. The existing test AKindWithoutDownloadKeepsItsMasters writes the same CH record twice and expects two lines. With deduplication that collapses to one, so that test needs two distinct trainer codes, 01001 and 01002, to keep checking what it was written for.

The time-correction case is about resuming. The update writes cSTIME.DAT and then STIME.DAT, and once there are 1440 lines it trims the oldest before appending. I still need to look at how the append decides what to write. It probably appends to both files unconditionally, so a rerun after a stop would double the day in cSTIME.DAT. A rerun after a partial trim would probably trim the already-trimmed file again. The rerun should check each file on its own: add the day only where it is missing, and trim only the file that still holds 1440 lines.

For the test, the first step appends a day, saves STIME, and appends the next day. Then it restores the old STIME.DAT and appends the same day again. Both files must equal what a single clean append produced. The second step builds 1440 matching lines in each format and puts STIME.DAT already three lines shorter. After one append, both files must hold 1438 lines, at 132 and 204 bytes per line, and cSTIME.DAT must start with the fourth original key, "1990000003".

Elsewhere, the results conversion gets tests showing that a day's race and runner records held twice convert to the same output as once. It also gets a test that a master download arriving with results is rebuilt without messages. Those belong with this work but live in other files.